A new "check" of a score is coming. It runs the conversion again, traces every note back to its line and column, and has its own traced text stages. Those stages must recognise drum names exactly as the rhythm-part conversion does, but today the drum-name table is private to that file. The check needs that same list, in the same order, without keeping a second copy.

Right now `DrumName` and `kDrumNameTable` sit in the anonymous namespace of the rhythm-part source. Only `MatchDrum` and the conversion use them there. The traced stages of the check probably have to convert drum names a character at a time while keeping each character's origin. A duplicated table would drift, so I'll move the struct into the rhythm-part header and add a function there that returns a `std::span<const DrumName>` over the table. Returning a span keeps the array itself private, and callers get the order the matcher depends on. Three-character names come before two-character ones, and where both lengths start at a position, the first row that fits wins. I'll write that down in the header, since anyone iterating has to keep that rule. The header needs `<span>` and `<string_view>`.

Separately, `FindRhythmWord` captures `lead` in a lambda. Some compilers warn that a capture is unneeded, others want it captured. Making `lead` constexpr and leaving the capture list empty avoids both. A test should check that the traced stages' drum conversion matches `ConvertDrumNames` on the same input, including a spot where a two- and a three-character name overlap.